The budget-system window's tabs each repeat the same plumbing. The items tab, the plan-path tab, the adjustment-paths tab and the formula tab each keep their own pointer to the shown system, their own join, and their own handler that reacts when the shown system changes. Each one then fills the four header fields by hand. The copies drift apart in small ways. I want one shared behaviour, so that each tab only states what it does when a system is chosen.

Today BudgetItemsPanel derives from shell::Panel and stores an m_system pointer in its join. It overrides shownChanged, and when m_system->shown() holds a system it calls showSystem, then clearItemFields. Its comment says that with no system shown, such as a new one being entered or one deleted, the tab keeps what it shows and acts on nothing. PlanPathPanel, FormulaPanel and AdjustmentPathsPanel repeat this pattern almost line for line, each with its own showSystem signature. The header field order also differs: the items tab fills Text2[0..3] as code, name, category, type, while the plan-path tab fills Text2[13..10] in reverse. I'll move this into a plan::SystemTab base in budget_plan_kit.h. That base holds the context and does the shown() check. It calls a virtual systemChosen(const BudgetSystem&) only when a system is present, which keeps the "keep what it shows" behaviour. A plan::showHeader helper takes the four fields in code, name, category, type order, so each tab passes its own fields in that order.

BudgetItemsPanel still needs its cmdlYSTX, so it keeps a join overload that stores m_data and then calls plan::SystemTab::join(host, system). The other tabs drop their join entirely. The headers lose the shell/panel.h and records includes in favour of the kit header. A test should choose a system and check that each tab's header fields and emptied fields are right. It should also clear the shown system and check that nothing changes.